Grid cells have no single place that decides their colours. The fill and text colour of a cell should follow the grid theme. They depend on whether the grid has focus and whether that cell is selected. A grid with no full colour theme should still draw sensibly, with black text on the page background.

The shared procs class already hosts the cross-control helpers: focus targeting, next-panel choice and frame polylines. Cell colouring belongs there too, so every grid can call one static routine and none has to duplicate it. It takes the canvas, the grid, row, column and a base theme pointer. I downcast to tvelmor_theme_grid. If that cast fails, because the theme is a brief grid theme or there is none, I set color_page_background and color_black and return. Otherwise the theme offers four brush/font pairs: plain, focused, selected, and selected plus focused. I index them as focused plus two times selected. That is cleaner than nested ifs and keeps each pair aligned.

The header needs canvas.h and forward declarations for the grid and theme. The implementation file needs the grid and theme headers. A test should cover all four combinations of is_focused and is_cell_selected. It should also check the null theme and a non-grid theme, which must give the fallback colours.